The Alembic lookup in the camera code still checks whether files exist through the standard filesystem library, unlike the other modules moving to the project's own OS helpers. The file-existence checks should use that shared layer, with the lookup's results unchanged, so filesystem access is consistent across the code base.

Today `abc_find` walks the recorded nodes and calls `std::filesystem::exists` with a throwaway `std::error_code` for each file. It calls it once more for `base`. Any error counts as "does not exist". Each node's entry is built as file, a same-as-base flag, and "exist" or "notexist". The function returns "miss" when `base` is absent and otherwise "diff" or "normal". I want to swap only the existence test for the call in `base/os.h` and drop `<filesystem>` from the includes. The dispatch, scene driver, CLI, run context and run summary code get the same swap.

The helper probably needs the same non-throwing contract: an unreadable or malformed path must come back false rather than raise. That needs a look. A test should pin the result for a present base, a missing base, and nodes whose files are missing or differ from base.